The filter agents' tests check only what each mask ends up as: its shape, its ratio, and whether a point is visible. They never check what an agent actually does to the host's mask list from frame to frame. That includes when a mask is inserted, switched on or off, or detached, and in what order. A reordering there could change what is drawn mid-frame and go unnoticed. I want tests that pin this call order for a morphing filter, a filter rebuilt each frame and peek. The test files also need a formatting pass so their long lines and tables read cleanly.

Today the tests drive agents through the fake screen stage or a bare node and then inspect the result. `ContextWithoutMaskListGetsNoMask` checks that `node->masks.masks` stays empty, `SwitchesItsMaskAroundTheInterval` checks `active` and `ratio` per frame, and `EntrancesRevealAndExitsHide` probes visibility. All of these look at final state after `Apply`. None of them can tell "switched off then on again" from "left on", or "detached then re-inserted" from "replaced in place". So the sequence an agent issues against `ICompoundShape` is effectively unspecified.

My plan is a small recording compound written in the test file. It implements `IScreenObject` and `ICompoundShape`. `QueryInterface` answers only `eIidCompoundShape`, so agents find a mask list and nothing else. `InsertChild` really inserts at the given position so `GetChild` and `children[0]` work. `SetChildActive` and `DetachChild` only note the call. Every child ever seen goes into a separate `known` vector, and the log names each child by its order of arrival as "#0" and "#1". That way a rebuilt mask shows up as a new number even after the old one is detached. `Take` moves the log out so each frame's calls can be compared alone. It gives the recorder fixed bounds (100,100,300,200) and a name, because agents probably query them while building masks. I keep it hand-written rather than reaching for a mocking library. A list of short strings compared with `EXPECT_EQ` reads like the sequence it describes and fails with a readable diff.

The test uses start 200 and duration 300. For the box filter (kind 3, morphing) I expect preparation to insert at 0 and immediately switch the mask off. A frame at 300 switches it on. At 650, past the end, the time is clamped to the end, giving off then on, with a ratio of 65535 on the mask's content. At 700 nothing happens because it is finished. Going back to 100 gives a single off. For the wedge (kind 14, rebuilt per frame), preparation does nothing. The first frame inserts, detaches and switches on a new mask. The next frame detaches the old one before the new one goes through the same steps. Going back to 100 switches the latest one off. For peek (kind 0), preparation inserts and switches on, and later frames make no calls at all.

The edge cases I care about are these. The frame past the end must show the off/on pair. Finished and before-start frames must not insert anything new. Identity must survive detachment, which is why the recorder never drops detached children from `known`. `std::find` compares `shared_ptr` by pointer, which is the identity I want. The new code needs `<algorithm>` for `std::find` and `<string>` for `std::to_string`, so both includes go in.

Alongside this I run the formatter over the filter test files. The factory table and the frames table in this file get realigned. The long `return` in `PresetClassPicksTheMorph` gets broken, and the streamed message in `EntrancesRevealAndExitsHide` gets joined back onto one line. In the other test files the plus-shape point lists become one point per line, the wedge and blinds row initializers get split, and a few trailing comments get realigned. None of that changes behaviour.

What the new test should pin down is exactly the per-frame call list for the three agent families, including the first frame of each. It should also confirm the final ratio after clamping, so a later refactor of the morph or rebuild paths cannot silently reorder insert, detach and activation.